When a project's total time or name is edited in its properties dialog, nothing in the journal records it. The journal should explain every number in the tree, so a hand-set total should be logged as a change to that total, and a rename should be logged with both the old and the new name. Brand-new projects should leave no entry.

Today ProjectForm::Confirm works out the new name, total and comment and writes them straight onto the project with SetName, SetTotalTime and SetComment. It leaves no trace in the journal. Other edits are now being journaled: time added to todos, zeroing, the overtime balance, and todo renames and moves. So a project total changed by hand would leave the journal's sums out of step with the tree. I'll add a small RecordInJournal step that runs just before the setters, while the project still has its old name and old total. It records a total entry whose project delta is the new total minus the old one, widened to int64_t so the subtraction cannot overflow. It records a rename entry only when the name actually differs.

I don't use BookedChange here, because that helper is built around a todo's time, its project's time and the balance. A project edit has no todo, and its rename needs the old and new names, which BookedChange doesn't carry. An empty old name means a new project, which has no history, so I skip it. Confirm also lifts the total to the todos' sum when it is set too low, so I pass the final total rather than the raw input. A test should rename a project and check the entry names Office and Work. It should also set a total by hand and check the project delta matches the tree.